The battle window test has grown noisy. It carries includes and using-declarations it no longer needs. The scripted computer spells out its surrender move at length. Long member chains repeat in the deployment checks, and some assertions either say the same thing twice or check behaviour outside what the test's name promises. The test should read plainly and keep pinning down its titled behaviour: a battle played to a win is shown, counted and saved, and a swap made during deployment survives into the deployed pieces. This matters because the neighbouring window tests are getting the same tightening, and the suites should stay easy to read and maintain.

The test currently includes core/text.h and support/files_support.h. It also keeps using-declarations for ScratchWorkFolder, WaitFor and ReadBytes, split by a blank line. ScratchWorkFolder is named only once, for the folder member, so I will qualify it there as jq::test::ScratchWorkFolder and drop that using-declaration. I believe neither removed header is needed any more, but the build has to confirm that. While I am at it, I will move the support includes into alphabetical order after records/.

In ScriptedComputer, each turn builds a MoveCand one of two ways. If the seat gives up or has no moves, it fills in a surrender by hand: mover and target set to kNoPiece, all four coordinates set to kSurrenderCoord, and outcome set to the seat. Otherwise it picks a random generated move. I will write the surrender as the default instead. It starts as a designated initializer with the outcome set to the seat, the coordinates are set to kSurrenderCoord, and it is then replaced by a random move when the seat does not give up and n is positive. Two things need checking here. First, mover and target become value-initialized rather than explicitly kNoPiece. I have to confirm that kNoPiece equals that default, or else that ExecuteMove recognises a surrender by the coordinates and outcome alone. Second, designated initializers need C++20, so the project's language standard needs a look.

In the deployment part of the main test, form->boardView->pieceImages is repeated in every check. A local BoardView reference makes the picture-equality loop and the swap checks shorter. The index a never changes, so it can be const.

Some assertions I will drop or merge. After pressing a and then b, the test checks both g.pieces[b].code and the picture at b. The code check is implied later, because after btnChangeQz it asserts that deployedPieces[b].code equals codeA. So I keep the picture check and rely on the deployed-code check. The block that calls btnOtherKbtClick after deployment and compares the piece table guards a different behaviour from the one this test is named for. I am taking it out of this test. Whether that guard deserves a test of its own still needs a look, because nothing here replaces it. The two assertions after Button5Click, that the button was disabled during the analysis box and is enabled afterwards, become one combined expectation. That costs some precision in the failure message, and I accept that for a test of this size. I will also delete the comment on PlayersTurn, since the function's body states what it checks.

The other window tests are getting the same treatment: collapsed fixtures, merged expectations, and table rows written as anonymous structs. So the style here will match them. Nothing outside the test files should need to change.

What the test must still pin down is the following. After Other Kbt reshuffles the deal, identical piece codes show identical pictures. A swap made during deployment moves piece a's code into slot b, both in the picture and in the deployed table. The battle still plays to a win through the scripted computer, including its surrender path. Button5 disables itself while analysing and recovers afterwards, and the stat file has exactly kStatFileBytes bytes.